An API POST body is counted against the budget for bodies in flight by the bytes that arrive, not by the memory its parts actually hold. A value's storage can grow past what was counted. A stated length is only checked, never held, so another body can take that room first. The budget should cover the room the parts really take, asked for before they take it, and a stated length that passes the check should be held.

Today `take` adds each chunk to `arrived_` and calls `cover`, which grabs at least a `kSlice` at a time when that much is free. Meanwhile `PartReader` reserves value capacity on its own, doubling up to the size plus what is still unread. That capacity, summed over every part, is never what the reservation reflects. `refusalBeforeBody` uses `couldCover`, which checks without holding anything.

I will give `PartReader` a callback that asks for the new total room before it reserves. When the callback refuses, the reader stops in an out-of-room state, and `take` answers 503 before it checks for a broken body. Growth stops short of the closing delimiter, and spare room is shrunk away when a value ends. Because the reader already grows geometrically, `cover` can take exactly what is needed with no slices. `couldCover` goes, and `refusalBeforeBody` holds the stated length through `cover`. A test should pin down three things, at several cut sizes: the room granted never exceeds the body length, the values' capacity stays within what was granted, and a refused body is out of room, not broken, and yields no parts.